Today, when a chip is read or written, nothing keeps what the chip held before, and the user cannot see what is about to change before a write goes ahead. One wrong write can lose a key's contents for good. I want the main window to keep a history of chip contents that the user can browse from the File menu, open again as a document, or write back to a chip. A backup and a preview should happen by default, with settings options to switch each off. This should cover both the normal chip commands and programmer mode.

Right now TForm1 builds ChipCommands with a host that carries the store, prompts, the document window, the documents, the programmer link, the transfer progress, and a few callbacks. Those callbacks stop the readers, set the small-iButton flag, read the NVerify check, and post status text. TForm2 gets only the link, the prompts and the language. Neither of them has anywhere to put a chip's old contents, so a backup or a restore cannot be done.

I am adding one ChipArchive, owned by the main window as a unique_ptr and created lazily behind a private Archive() accessor. A database-backed archive should not slow start-up, and many sessions never touch it. The accessor also sets the current language on every call, so messages from the archive follow a language switch made after it was created. ChipCommands gets three more host callbacks: one returns the archive by reference, and two report whether NBackup and NPreview are checked. I read the checkboxes through lambdas rather than passing bools, which follows how NVerify is already handled and lets the user toggle them between operations. TForm2 is modal and short-lived, so there a plain pair holding the archive pointer and the backup state, taken when the dialog opens, is enough.

The two options go in the configuration menu next to NVerify, both checkable and both checked at start. They are not saved, so a user who turns them off does so for this run only. That is intended: losing a chip's contents should take a deliberate act each session.

File > Archive opens an ArchiveDialog without a parent-blocking exec, so the user can keep working. Two clicks should not stack windows. I look for an existing ArchiveDialog child first, and if one is found I raise and activate it instead of creating another. This depends on the dialog being a child of this window and deleting itself when closed. That needs checking in the dialog, or findChild will keep finding a hidden window. The dialog's host gets the archive, the prompts, the language, the store, the page control, a current-type getter, and two actions. Those actions call ChipCommands::OpenArchived and ChipCommands::Restore, so the restore path goes through the same verify and progress plumbing as any write. The header needs the new slot, the accessor, the archive_ member and the two QAction pointers. Captions probably need entries for MFile_Archive, NBackup and NPreview.

For tests, the simulator harness has to turn NPreview off after showing the form. Otherwise a preview question would stop every scripted write. The backup is left on there so existing write tests also exercise the archive. Tests should check that a write stores an archive entry while NBackup is checked and stores none once it is unchecked. They should also check that triggering MFile_Archive twice leaves one dialog, and that a restore from that dialog writes the saved image back to the simulated chip.